Callers elsewhere in the report engine need to tell whether an item's format pattern is a number pattern or a date pattern, for example to align or export table cells by kind. Today that test exists only inside the value formatter, where nothing else can reach it.

Right now formatValue decides inline that a pattern is numeric when it contains no ASCII letters. It then formats with vb::Format on toNumber, and otherwise treats the pattern as a date pattern. The report object is gaining a per-cell format string in its table rows. Code there will probably want to make the same number-versus-date decision. Copying the lambda would let the two rules drift apart, so I am lifting it into a standalone isNumberPattern and declaring it in the header next to formatValue.

One edge case matters. Taken on its own, an empty pattern has no letters and would count as numeric. The standalone function therefore has to return false for an empty string. Inside formatValue the early return for an empty pattern or a null value still runs first, so its behaviour does not change. Tests should check that "#,##0.00" and "######0.00" are number patterns, that "MM/dd/yyyy" is not, and that an empty string is not.